The card printing and preview dialogs (single card, sheet of cards, and their previews) have their own frame: a picture, a hidden "please wait" line, the action button and "Annulla", plus the rule that a failed print shows an error and leaves the dialog open. This frame lives with the card code, so other print dialogs in the output area cannot use it without copying it. I want one shared print-dialog frame that the card dialogs and any other print windows can use. The card dialogs must look and behave exactly as they do now.

Today this file starts with the whole `CardPrintWindow` implementation. The constructor calls `prepareWindow` with no border icons and builds the picture label `imgStampante`. It adds the hidden red italic `lblAttendere`, and `btnStampa` and `btnAnnulla` at a minimum of 140 by 34, with the action button as default. A `QVBoxLayout` sits beside the image for each window's own controls. `describe` adds a bold heading through a local `heading` helper, then a word-wrapped note and a stretch, and fixes the size to the size hint widened to at least 440. `runReportingFailures` runs the step. If it throws, it hides the wait line, passes the exception to `Desktop::reportFailure` and returns with the window open. Otherwise it hides the line and accepts. Nothing in this is specific to cards.

That is the problem. The frame is generic print-dialog behaviour stored under the card code, so any other print window would have to copy it. The neighbouring work goes the same way. The hint bar, the position label and the screen stacking are becoming shared helpers, and the grid export screens are getting a common base. The print frame belongs in the output UI area as `PrintWindow`, with its own header that the card header includes.

I am moving the class whole, not adding a second copy or a thin alias. The header declarations go, and so do the implementation here and the anonymous-namespace `heading` helper, which only `describe` used. `PrintWindow` has to keep the same constructor shape (caption, picture, action, parent) and the public `lblAttendere`, `btnStampa` and `btnAnnulla` members. It also keeps `controls()`, `describe`, the pure virtual `run` and `runReportingFailures` as protected. That way the four card windows only change their base class name in their initialisers and in `TfrmStampaTessera::showEvent`, which forwards to `PrintWindow::showEvent`. An alias would hide the move and keep the card header as the place people look for print-dialog behaviour.

Behaviour has to carry over exactly. The wait line shows on `pressed` and again, repainted, on `clicked`, just before `run()`. After a failure the window must stay open with the wait line hidden. After success it accepts. The object names stay the same, because tests and callers probably look up children by them. The fixed-size rule with the 440 minimum width stays as well.

Some things in this file need a look after the move. The `<exception>` include may now be unused here, since `std::current_exception` moves with `runReportingFailures`. I'll check whether anything else in the file still needs it. The same goes for includes for `QVBoxLayout`, `QHBoxLayout` and `Desktop`. The new file needs them, and this one may still need some for the single-card window's own controls. The card header still includes `QDialog` and forward-declares `QLabel`, `QPushButton` and `QVBoxLayout`. The subclasses' own members probably still use some of those, but it is worth trimming what is left over. The continuation lines of the base initialisers will be misaligned after the rename, so I'll re-indent them. Build files also need the new source and header listed.

Tests should pin down that each card dialog still has `imgStampante`, `lblAttendere`, `btnStampa` and `btnAnnulla`. They should check that `lblAttendere` starts hidden and that the action button is the default. A `run` that throws must leave the dialog visible, not accepted, with the wait line hidden. A `run` that succeeds must accept the dialog. It is also worth a test that builds a bare `PrintWindow` subclass outside the card code, to show the frame works on its own.